New posts should take their author from the display name of the site being shown, not from a single program-wide "user/name" setting. The editing tests still seed that global setting, so they no longer give new posts the author they expect.

The editing test's initTestCase writes authorName into QSettings under Larkspire/Quillmate "user/name", once for the whole run. UiSupport::userName now looks up the site selected by ApiSettings::selectedSite in the store and returns that site's display name. It returns an empty string if the default database connection is not open. So the old setting no longer reaches new posts, and the author checks in these tests would see an empty name or the wrong one.

Each test's init removes the store file and initializes a fresh database. That means seeding once in initTestCase would be wiped. The author has to be set in init, right after initialize, by updating site 1 with authorName as its display name. I leave URL and username empty because the editing tests only need the author. I wrap the call in QVERIFY so a failed update shows up there and not as a confusing author mismatch later. The sibling main-window test needs the same move. The tests should pin down that a new post carries the shown site's display name.